The codebase mixes two conventions for naming class data members. Some classes use the `m_` prefix, for example the XML writer's `m_buf`, and others don't. The members should follow one style: a trailing underscore. That makes the classes read consistently and keeps new code from copying the old prefix.

`CMyDatabase::XmlOut` holds a reference to the caller's string as `m_buf`. Its constructor binds it. `Grow` extends the buffer, doubling capacity when it runs short, and returns a pointer to the new bytes. `Put` appends one character. `Utf8Text`, defined outside the class body, also writes straight into `m_buf` when escaping entities and copying valid UTF-8 sequences. Renaming the member to `buf_` therefore has to cover the constructor initializer, `Grow`, `Put`, the declaration, and every use in `Utf8Text`. If any use is missed, the build breaks.

The change is purely mechanical. Growth logic, escaping rules and output bytes stay exactly the same. The same rename goes through the other classes being converted: the recordset's records, the category list's items, the database's recordset, and the user list's settings, users and mutex. After that, I still need to look for leftover `m_` references to these members in their headers. No new test is needed. The existing XML serialization tests should produce byte-identical output.